Today the metafile renderer children live in one set of pools kept for the whole process. They are never ended until the process exits, and they are shared by every caller, whoever it is. A caller that runs conversions, such as the batch library for its files, should be able to own the children. Its documents then share them, and ending the caller ends the children. A renderer used on its own should still work without extra setup.

Right now LocalRenderer reaches for RenderPool::ForRun the first time it needs a pool, in both SendAhead and Draw. ForRun keeps a static map of pools keyed by program and limits, allocated with new and never freed. The children therefore outlive everything and only end when their input closes at process exit. Moving that map into an owning object, RenderPools, means LocalRenderer has to be told which one to use. I'm adding an optional, non-owning RenderPools pointer as the last constructor argument, defaulting to null, so existing callers keep compiling. When it is null, the renderer makes its own RenderPools lazily, at the first metafile, and owns it through a unique_ptr. Plain documents with no metafiles then start nothing.

I'm routing both lazy paths through one Pool() accessor instead of duplicating the choice between the caller's pools and the renderer's own. The destructor order matters: the destructor cancels the sent tickets through pool_ while the members are still alive, and own_pools_ is destroyed after that. Members are destroyed in reverse order of declaration, and own_pools_ sits before pool_ and sent_, so sent_ goes first. That seems fine, but it's worth a careful look. The batch engine will create a shared RenderPools and probably pass it through the services to each renderer. I still need to check that wiring. Tests should pin down two things: two renderers given the same RenderPools reuse one pool, and a renderer with none creates and ends its own.